When results are sorted by the Name column, file names do not sort the way users expect. With numeric sorting switched on, "file 10.pdf" lands before "file 2.pdf". Accented names such as "Ärger.pdf" fall after "zero.pdf" instead of next to "Arger.pdf". Names should sort in the user's language and ignore case. When numeric sorting is allowed, each number inside a name should compare by its value. With numeric sorting off, names should still sort as plain language-aware text.

At present, `sortRows` turns a numeric order into a leading-number sort no matter what type the column is. For a string column of file names, that means "file 2" and "file 10" have no leading number. They fall into the trailing group and compare by their case-folded text, so "10" comes before "2". The text fallback in every kind is also `toCaseFolded()`. That is a plain code-unit comparison, so "Ärger" sorts after every ASCII letter.

I am keeping the leading-number behaviour for decimal columns such as "Size (In KB)", because "1,500 KB" still needs to sort by its value. In a string column, a numeric order will instead mean a collation that reads numbers inside the text. I am using QCollator with numeric mode on and case insensitivity, built from the default QLocale. A hand-written natural-sort splitter is the other option, but it would not handle accents or the user's language. Under the C locale, QCollator knows neither accents nor numbers, so I fall back to en_US for that case. Comparing through the collator for every pair of rows is costly, so I build one `QCollatorSortKey` per row and store its index in `SortKey`. The existing DataGrid test cases that relied on the leading-number reading in a String column have to move to Decimal. The case for names with a leading number goes away, and the doc comment on `Sort` needs updating.

The test clicks the Name header after a search has left the explorer bar in sort mode. It runs under en_US with `SortbyNumeric` set to 1 and 0, and under de_DE with it set to 1. Each run checks that "Ärger" sits beside "Arger", and with numeric sorting on, that "file 1", "file 2" and "file 10" come in that order. The default locale must be restored after the test.